When another user's transaction conflicts with a Sintegra import, for example by holding the same month, the import stops with a "Linha N: …" error. Nothing is imported, and the user has to run the whole file again by hand. The other fiscal imports now retry such conflicts by themselves.

The Sintegra import should do the same. It should run the whole file again after a conflict and give up only when the configured retry policy is exhausted. Each new attempt must start from a clean state, so problems and counts from an abandoned attempt do not leak into the result.

When the import runs inside a caller's transaction, it should not retry or commit anything itself.

Today `SintegraImport::Run` opens a transaction unless one is already open and walks the file. It books each line through a `Pass` built on a `PersonLookup` and a `DocumentPoster`. At the end it commits if `m_problems` holds no errors, and otherwise rolls back and returns `RolledBack`. Inside the per-line handler, a `db::DbError` that `isRetryable()` is turned straight into a `SysError` reading "Linha N: …". The outer catch then rolls back and zeroes `DocumentsCreated` and `LinesBooked`. So a conflict with another user is fatal to the run. Yet a conflict is exactly the case where running the same work again would probably succeed.

A conflict rolls back the whole transaction, so retrying only the line that failed makes no sense. Everything booked earlier in the run is gone with it. The unit of retry has to be the whole file. The sibling code already does this through `db::RunRetryingConflicts`: the entries import and NFe posting use it with `m_fiscal.WriteOptions()` and `m_fiscal.Retry`, and `RunIntegration` uses it with default `db::TransactionOptions{}` and a policy passed in. I'll follow that pattern rather than hand-roll a loop around `startTransaction`.

I'll split the body into `runOnce`, which does one pass and simply reports an outcome. It neither starts, commits nor rolls back a transaction. `Run` becomes the owner of the transaction. `runOnce` builds a fresh `Pass`, and with it a fresh lookup and poster, and it re-reads the company's own CNPJ. That way nothing cached from a rolled-back attempt survives. Inside the per-line catch, a retryable error is rethrown as it is so the retry sees it. Any other database refusal stays a problem of that line, worded with `ImportDbErrorText`.

The retry helper probably commits when the callable returns and rolls back when it throws. That makes `NoRecords` and `RolledBack` awkward, because both must end in a rollback. I'll throw a small local `Refused` carrying the outcome, then catch it outside and return that outcome. Each attempt also has to restore `m_problems` to a copy taken before the first try and reset the counters. Without that, problems found in a discarded attempt would be reported twice.

Edge cases follow from this. If the caller already has a transaction open, `Run` calls `runOnce` once and leaves commit, rollback and any retry to the caller. It still zeroes the counters for any outcome other than `Committed`. A `db::ConflictGiveUp` from an exhausted policy is rethrown unchanged. Other `DbError`s become a `SysError` through `ImportDbErrorText`. Anything else is rethrown. In every failure path the counters end at zero. The settle step and `ResetTouchedMonths` already sit inside the pass, so they repeat naturally on each attempt. The header needs a declaration for `runOnce`, and the file needs the include for the conflict-retry helper.

A test should cover several paths. Force a retryable error on the first attempt and success on the second. The result should be `Committed`, with counts from a single pass and a problem list identical to one clean run. A file with line errors should return `RolledBack` with zero counts and nothing persisted. An empty file should return `NoRecords` and leave nothing open. A conflict that persists past the policy should surface `ConflictGiveUp` with the counters zeroed. A non-retryable database error on a line should be recorded as that line's problem. When a transaction is already open, the import must neither commit nor roll it back.